The OversizedLogIsNeverLost test for log backups checks the right things but reads poorly. One row leaves its "what already holds the backup name" step empty, so the loop needs a null check before running it. The expected new-entry text is rebuilt on every pass. The final check branches into two separate expectations depending on whether a backup file is expected. I want the test shorter and more uniform, with every row handled the same way. It should still verify exactly what it verifies today, so that it stays easy to read and extend as more rows are added.

Each row in the table today has a log name, an optional `take` function pointer and an expected backup name. `take` puts something in the way of the first backup name. The third row passes nullptr, so the loop guards the call with `if (r.take)`. The `entry` string is declared inside the loop even though it never changes. After `LogWrite("new")`, the test checks that the file ends with the entry. It then uses if/else either to compare the head of the log with `old` or to read the backup file and compare that with `old`.

I'll give the third row a lambda that does nothing instead of nullptr. Then `take` is always callable and the guard goes away, which seems cleaner than keeping a sentinel. The field's comment should say it is handed the ".l0" name, since that is what `ChangeFileExt(path, ".l0")` passes. `entry` belongs next to `old` as a second constant declared once. The if/else collapses into one `EXPECT_EQ` whose left side is a conditional. When `r.backup` is empty it takes `text.substr(0, old.size())`, otherwise `ReadFileBytes(dir.File(r.backup))`. Both branches should yield std::string, since `text` is built from `ReadFileBytes` already, so the conditional has one type. I'll shorten the lambda parameter to `n` so the rows fit on fewer lines.

The rows, their expected backups and the order of calls on `TUtlApplication` stay the same, so the test pins down the same behaviour. A directory or a dangling symlink at ".l0" sends the old entries to ".l1". A backup name one byte too long for the file system leaves the old entries at the start of the log, followed by "Entries:\n00001: new\n". Nothing outside this test needs to change for it.